At sampling distance 1, the gradient measurement looks 64 rows or columns to either side of the given centre. That is far wider than a local measurement should reach. The window should span 16 to each side, so the edge found belongs to the neighbourhood of the centre, and the step-edge tests should pin that reach.

In the vertical step-edge test, `gradients(m, 90.0f, 120.0f, 1)` finds the same maximum on every row. The tie therefore goes to the window's first row, 120 - 64 = 56, and hdy comes out as -64 today. The transposed case reports vdx = -64 the same way. Those values show that the window's half-size at this sampling is 64. I want it to be 16, so the tied case resolves to row 104 and hdy and vdx both read -16.

The fix belongs in the half-size that `gradients` uses, not in the tests' geometry. The tests only observe the window edge through the tie, which makes them a good pin: they should assert exactly -16. The other components stay as they are: hdx 6, vdy 146 - 140, and the zero components. The whole-frame window comment mentions row 32, and I still need to check whether its expectation depends on this size. The movie run now measures in bands of rows across threads, and its results must match one processor's. A narrower reach probably matters there, so I should rerun that test afterwards.